The parallel batch run formats its "stopped by …; not finished: …" line and its per-file "name: failed, 0.00 s" line by hand. The sequential batch does the same separately. The two copies can drift apart, and the console output should read the same whichever way files are converted.

Right now the parallel batch builds two console lines itself. When a signal stops the run, it collects the files that never finished and writes "stopped by %1; not finished: %2", using signalName and a comma-joined list. When a file fails before conversion and quiet is off, it writes "%1: failed, 0.00 s". runBatch in the batch module has its own copies of the same formats. I'm moving both formats into resultLine and stoppedLine, declared in the batch header, and having both paths call them. The parallel file then no longer needs signalName directly, so the interruption.h include can probably go. It is worth confirming the header still gets signalName through the batch implementation.

I'm choosing shared helpers over a common base because only the text is duplicated. Control flow differs: the parallel side collects unfinished files by index, while the sequential side uses files.mid(index). One edge case is that resultLine formats with 'f', 2, so a value of 0.0 still prints as "0.00". A test should pin both exact strings, including an empty unfinished list, and check that the parallel and sequential runs print identical lines.